The HTTP API's request handler serves the web page's files (index, script, favicon and the two chart library files) through a hand-written chain of path checks mixed in with the API routes. The chart library is also loaded separately into its own fields. Adding or changing a page file means editing the router in several places. I want the page files kept together in one place, apart from the API routing. Clients must see the same paths, content types and bodies as today, and the same 404 message when the chart library is not installed.

Right now `HttpApi::handle` checks "/" and "/index.html", "/app.js", "/favicon.svg" and "/favicon.ico" one at a time, and answers each with `content()` plus a compiled-in string from the web assets header. The constructor reads dygraph.min.js and dygraph.min.css from `chart_dir` into `chart_js_` and `chart_css_` through a local `read_whole` helper. The handler picks one of the two strings by path, and returns a 404 naming libjs-dygraphs when it is empty. Static file serving is spread across the constructor, two members, a file-reading helper and a block of the router.

I'll move all of that into a small `PageFiles` object, built once from `chart_dir`, that maps a path to a ready `HttpResponse`. The handler then asks `page_files_.find(path)` and returns a copy on a hit. I could just fold the dygraph branch into the existing if-chain, but that keeps file knowledge in the router, and every new asset would touch it again. With one lookup, `HttpApi` no longer needs `<fstream>`, `read_whole` or the two string members. The header swaps them for a `PageFiles` member and includes its header. The auth check that runs before routing stays where it is.

The missing-library case needs care. `PageFiles` should probably not register the chart files when reading them yields nothing, so `find` returns null for them. The router then catches any path starting with "/dygraph." and gives the same 404 text. That prefix is wider than the two exact names used today, so a request like "/dygraph.foo" now gets the library message instead of whatever later routes would answer. I accept that. The prefix compare of 9 characters is fine for paths shorter than the prefix. I should also confirm that an empty-but-present file is handled the way it is today, as not installed.

Tests should pin down that each page path returns the same content type and body as before, including both favicon paths. With a chart directory holding both files, the js and css are served as text/javascript and text/css. With the directory missing, both give a 404 with the libjs-dygraphs message. API paths such as /metrics and /api/meters still route as before.